Abstracts from Europe PMC and PubMed come through as flat text that loses their meaning. Section headings such as "Aim" or "Design" run straight into the text that follows them. Superscripts and subscripts collapse, so 10³ reads as "103" and H₂O as "H2O". Entities, odd white space and cut-off markup leave noise behind.

An abstract should read as clean plain text:
- Each heading labels its section, as in "Aim: To see.", and sections and paragraphs are separated by blank lines.
- Scripts become Unicode superscript or subscript characters where those exist, with a readable fallback where they don't.
- Entities are decoded, white space is collapsed, and script and style content is dropped.

Today the Europe PMC reader sets an item's content to the plain `html_to_text` rendering of the abstract. That rendering has no notion of a heading labelling the paragraph after it, and it turns `<sup>`/`<sub>` into nothing. `html_to_text` is also used elsewhere, and the existing excerpt test ties `excerpt` to it. So I don't want to change its output. Instead I'll add a dedicated `abstract_text` for abstracts, plus a `script_text(text, sup)` helper that the PubMed reader can probably share for its inline markup.

In `abstract_text`, a heading followed by text becomes "Heading: text". A heading that already ends in a colon must not get a second one. A heading followed directly by another heading, or standing at the end, stays a bare paragraph. `<p>` and `<br>` in any case start a new paragraph, joined by a blank line. Text runs collapse white space, including a no-break space, and entities are decoded, so "a &amp;lt; b" comes out as "a < b". A `<` that doesn't open a tag, as in "p < 0.05", stays as text. A tag cut off at the end of input is dropped. Script and style bodies are skipped whole, even when they contain something tag-like such as '<h4>'.

`script_text` trims its input. If every character has a Unicode script form, it maps them: digits, + − = ( ) and the U+2212 minus, plus n in superscript only. Primes, asterisks and daggers pass through unchanged. Otherwise it falls back to ^x for one character and ^(xy) for several, with _ for subscripts. A non-ASCII letter such as é counts as one character, so the check has to work on code points, not bytes. Empty input stays empty.

The tests should pin all of this down with table cases in the html tests. The Europe PMC and PubMed expectations also have to move to the new labelled, script-aware text.